When `tune` is run with incidents, the CSV output only carries the tuning-surface columns: threshold, occurrences, alarms, devices, hours, peak, the optional never_fires column, and the budget columns. For each cell it says nothing about how many incidents the setting would have caught, how many of its alarms were noise, or how early it first alarmed. The JSON output and the text table are gaining this per-cell incident information. The CSV should carry it too, so that people who work from the CSV can compare settings by incidents caught.

Today TuneCsv::write takes the TuningSurface, a SweepSettings it ignores, and an optional budget. It writes a header, then one row per ladder step and occurrence count. The never_fires column appears only if some cell never fires. The within_budget and recommended columns appear only when a budget is given. The incident results are not reachable from this signature at all. The JSON and table writers are switching to a single TuneAnalysis argument, which carries the surface, the settings, the request (with its budget) and an optional incidentSurface(). I'll move the CSV writer to the same signature so all three formats read from one object rather than from a growing list of parameters. The unused settings argument goes away with this.

The new columns follow the pattern of the existing optional ones. When incidentSurface() is null, the header and rows stay exactly as they are now. When it is present, the header gains incidents_caught, noise_alarms and first_alarm_minutes, and each row appends the matching fields from incidents->cell(step, o). The names match the JSON keys. firstAlarmMinutes is optional: where JSON writes null, the CSV field should be left empty. The value is formatted with TuneJson::decimal so the numbers look the same as in JSON. I'll keep the field-building in a small local helper, like the JSON side does.

The callers of TuneCsv::write, and the header declaring it, need updating to pass the analysis. That still needs checking across the project. Tests should pin down four things. First, the output without incidents is byte-for-byte unchanged. Second, the header has the three incident columns after the budget columns when both are present. Third, a cell with no first alarm ends in an empty field. Fourth, the columns line up when never_fires and the budget columns are present or absent.